In a simulated window, pressing Enter on a text box or check box does not press the window's default button, and Escape does not press a cancel button. A button cannot be marked as a cancel button at all. Test scripts written against desktop behaviour therefore get the wrong result. Enter should press the default button and Escape the cancel button from any control, as on a desktop.

Right now `Gestures::key` moves focus to the control and handles Tab. Every other key goes to the control's own key handling, so a text box just hears Enter as code 13. A default button only answers Enter when it holds the focus itself. To fix this, `CommandButton` needs a cancel flag next to `isDefault`. Then, after the Tab handling and before the control sees the key, I look for the window's answering button and press it. The control hears nothing of a key that the button takes.

The rules follow the desktop. Enter pressed on another button presses that button, so the default lookup is skipped when the focus is on a `CommandButton`. Escape always goes to the cancel button, even from the default button. A default or cancel button that isn't `usable()` is passed over, and the key then falls through to the control. The test should cover each of these cases, including a text box getting KeyDown 13 when the default button is disabled.